The GUI tests cannot see what a notebook page such as the setup screen shows. They cannot read which tab is current, where the tabs are, or a slider's value and where its knob sits. They also cannot read combo box or text view contents. Without that, tests cannot drag sliders or check edited values. Tests need one probe line describing a notebook and its current page.

The probe header already has ProbeWidgets, which reports named widgets and an entry's text, and ProbeWidget, which reports a rectangle and the view's scale. Neither walks a notebook, so a test has no way to find the setup screen's sliders, entries or tabs. I am declaring two entry points. One emits the line immediately. The other waits until the main loop is idle, because a page that has just been switched to is not drawn yet and its rectangles would be wrong.

The line contains the current page and each tab's screen rectangle keyed by its label. It also lists the page's widgets. Sliders, entries, combo boxes and text views are keyed by widget name, and buttons by their label. For sliders I report both the knob and the trough rectangles, so a test can drag the knob. Setup entries therefore need readable names, so they get named by their label.

The slider release handler also needs to apply its edit from an idle callback. Otherwise the range moves the knob back afterwards and the value shown disagrees with the value applied.

A test should check that a released slider shows the value that was applied, and that an entry edit appears in the probe line.